The "Show Columns" menu on the overview list does not reliably show which columns are visible. Its ticks can follow a stored setting instead of the columns actually on screen. Each tick should match whether its column is currently shown, so users can trust the menu when they turn columns on or off. The Filename column shows by default, so its entry should be ticked.

The overview popup (PopupMenuOverviewPopup) fills the "Show Columns" submenu, RDPPort1, with one checkable action per overview column. The tick on each action probably comes from a saved per-column flag. Nothing reconciles that flag with the header of ListViewOverviewFilter, so a column can be hidden or squeezed to zero width while its entry stays ticked, or the reverse. I'd rather set each action's checked state from the header each time the popup opens than keep the saved flag and the header in step at every place a column changes. The header is the one thing the user sees. A column counts as shown only if its section is not hidden and its size is greater than zero, because a zero-width section is effectively gone.

The test opens the main window on a store that holds a db.rdp and triggers the popup. It matches each submenu action to a column by comparing the action text with TOverviewModel::Caption. Then it checks that every tick equals that visibility rule, and that mitFilename is ticked by default. Matching on captions means every action's text must be exactly a column caption.